When no store marker sits in a folder above, any object under its "Latest/" or "Revision/" is taken as leftover store copies, and opening the device there is refused. A plain folder that merely has a folder called "Latest" holding ordinary files (say, a build archive) should not block it.

Today LookAboveStore, when the marker is missing (404 without NoSuchBucket), lists each of "Latest/" and "Revision/" with a limit of 1. If anything comes back, it returns above_ = 5, meaning copies sit above. So "Latest/build.zip" counts exactly like "Latest/C/x.txt". A store's tree holds each drive letter as its own folder directly under the tree name. I mean to list up to 64 entries and count the folder as a store tree only if one entry is a folder whose name is a single capital letter A–Z. Checking only the first entry would be cheaper, but a stray file could sort ahead of the letter folders, so I look at several. Past 64 entries a letter folder could still be missed; that edge is left as it is.

In the test NothingNestsBelowAFolderAboveThatMayHoldAStore I add a row with no marker and the object "Latest/build.zip", expecting V::kOwn. The existing rows "Latest/C/x.txt" and "Revision/C/x(0001).txt" must still give kCopiesAbove.